A search page can carry a thousand hits, and each hit's line is built as its own string, field by field. Every field goes through the page-field conversion even when it is plain text, and the finished line is then copied into the page. On large result pages this is a lot of avoidable allocation and copying in the search path. Hit lines should be written straight into the page being built. The bytes sent must not change in either charset, and the existing single-line call must keep working for its current callers.

Today `HitLine` starts a fresh `line`. For each field it concatenates the result of `PageField(*field, charset)`, which is a new string. The author and the match words are added through further temporary concatenations such as `'|' + PageField(...) + '|'`. The finished line is returned, and the search route appends it to `out`. So every hit costs several short-lived strings plus a full copy of the line into the page.

I want the route to pass its page buffer in and have the line appended in place. I'll add an appending variant next to `HitLine`, declare it in the header with the same `Windows1252` default, and keep `HitLine` as a thin wrapper over it so existing callers and tests stay as they are. Most fields (titles, dates, format, index name) are printable ASCII. Bytes from 0x20 up to but not including 0x7f, other than '|', read the same in Windows-1252 and UTF-8. I expect `PageField` returns such text unchanged, but I still need to confirm that against its body. A cheap scan can then append such a field directly and call `PageField` only otherwise.

Edge cases: an empty field passes the scan and appends nothing, which should match what `PageField` gives for an empty string. Control characters, '|', tabs and any high byte fail the check and take the full path. The check bounds `c` on both sides, `c >= 0x20` and `c < 0x7f`, so char signedness doesn't matter. The field order, the `"|||"` gap, the unescaped link, and the thirteenth field appearing only when `matches` is non-empty all stay the same. A test should pin that `HitLine` and appending to an empty buffer give identical bytes in both charsets, for fields with '|', accents and control bytes. It should also check that appending to a non-empty buffer leaves the earlier content untouched.